The virtual drive's GET CONFIGURATION reply marks write features as current whenever the loaded medium belongs to that feature's set. It does not check whether the drive is configured to write that medium. A drive set up to read DVD-R but write only CD-R and DVD-RW still reports DVD-R Write and Incremental Streaming Writable as current. The same happens for CD Track at Once, BD Write and Random Writable. Burning software that trusts these bits, including the burner's own check of whether a drive can write the inserted disc, is misled. A write feature should be current only when the drive actually writes the medium it holds.

In Drive::GetConfiguration, each write feature is listed when writes_any says the drive writes some medium in its set. Its current flag comes from In(current, set), which tests only whether the loaded profile belongs to that set. The drive's own write list plays no part in that flag. So a reader of DVD-R that writes only CD-R and DVD-RW has feature 0x002F present, which is correct because it writes DVD-RW, but also current with a DVD-R loaded, which is wrong. The same holds for 0x0020 (Random Writable), 0x0021, 0x0023, 0x0024, 0x002D, 0x0041 and 0x0051.

The cause is that "current" was treated as "the medium is of a kind this feature applies to". It should mean "the drive can use this feature on this medium now". The fix belongs in one spot: a small local lambda, writing(set), returning In(current, set) && writes(current), sitting next to the existing reads_family helper. Each write feature's current flag then goes through it. A helper keeps the rule in one place with a comment explaining it, instead of repeating && writes(current) at each call site where it could be missed. Note that writes(current) is asked of the loaded profile, not of the whole set. That is the point: the set is wide, the medium is one.

Random Writable also computes its descriptor from `now`: the last LBA and the blocking factor. With `now` derived from writing, a read-only BD-RE in a drive that writes other random media reports a zero last address and the default blocking factor of 16. This is consistent with the feature not being current. Features 0x0026 and 0x002A already test a single profile: 0x0026 is only listed when the drive writes DVD-RW restricted, and 0x002A carries its Write bit separately. I leave those alone. The DVD+ features stay current for reading, and their Write bit carries the distinction, as the burner side's table expects. Feature 0x001F and the read features keep their FamilyIs/reads logic.

The other side of this is the burner code. It asks the drive per medium whether it writes it. It treats a current write feature (with a set Write bit for the DVD+ features) as yes, and falls back to the capabilities page only when no answer names the loaded profile. That logic depends on the emulator reporting current honestly. Without this fix, the first DVD-R CLI refusal case would see "writes" for a DVD-R in a drive that does not write DVD-R, and the burn would proceed instead of failing with "Disc cannot be written".

The edge cases are the mixed configurations: a medium the drive reads whose family it writes in another form. Examples are DVD-R with writes=cd-r/dvd-rw, which touches both 0x002F and 0x0021; CD-R read while writing CD-RW and DVD-R; BD-R loaded while writing only BD-RE; and BD-RE loaded while writing BD-R and DVD+RW, which hits 0x0020. An empty drive has no current profile. In with that should stay false as before, so writing is false too, whatever writes returns.

A test should load each such profile with its options and ask GET CONFIGURATION for the single feature (RT=2). It should assert that the feature is still present (the header length covers a descriptor and the code matches) while its current bit is clear. Alongside, the default configurations should keep the bit set, so the change cannot pass by simply turning features off. The existing configuration tests with default drives should keep passing unchanged, though that still needs a run to confirm.